Building a screen decodes every picture its sliders are given: the frame, the filled and empty bars, and the plus and minus buttons. This happens at construction time, even for faces the screen may never paint. That is an avoidable up-front cost. The horizontal slider should take its pictures in a form that can be decoded on first use. Callers that pass already-decoded pixmaps must keep working unchanged. The getters must still hand back pixmaps. Layout, hit areas and painting must behave exactly as they do now.

ZelHorizontalSlider stores five QPixmap members, and the setters take QPixmaps. The layout helper builds its images with quarn::image, which decodes on the spot. So every slider pays for all five decodes as soon as the form is built. A lazy picture type now exists for this: it holds either a decoded pixmap or a path plus a loader, and decodes on the first pixmap(), isNull() or size() call. The icon and north-up controls are being moved onto it the same way. I'll change the five members to ZelPicture and make the setters take const ZelPicture&. The layout helper will pass quarn::picture(path) instead of quarn::image(path).

ZelPicture converts implicitly from QPixmap, so existing setter callers still compile. The public getters keep returning QPixmap by calling .pixmap(), which keeps their contract. I am deliberately not exposing ZelPicture through the getters.

Internally, minusRect and plusRect call the free helper buttonSize, which takes a QPixmap; they will pass m_minus.pixmap() and m_plus.pixmap(). barRect will use m_emptyBar.isNull() and m_emptyBar.size().height(), since ZelPicture has no height(). Each of these calls forces a decode, which is fine: geometry needs the real sizes. The gain comes mostly from frame and filled-bar images, and from sliders that are never laid out or painted. The paint code outside these hunks probably also reads the members as pixmaps and still needs a look. A path that gives no picture must still behave as a null pixmap, so the fallback bar height of height()/3 keeps applying.

A test should cover three things. First, setting pictures from paths leaves them undecoded (isDecoded false) until geometry is queried or the slider paints. Second, minusRect, plusRect and barRect match what they were with eagerly decoded pixmaps. Third, a missing path falls back to the default bar height.